The checkup panel sources don't match the project's formatting style. In ShowCodepointInSelection, the surrogate-pair ternary is wrapped and aligned oddly. In CheckupStart, the composite-on-update line runs past the column limit. The files should be made to follow the formatter's output, so that later real edits don't show up mixed with whitespace noise. Behaviour must not change.

The code is fine as it is. In ShowCodepointInSelection, each step reads a char32_t. If the unit at i is a high surrogate, i + 1 is in range, and the next unit is a low surrogate, it combines the pair with QChar::surrogateToUcs4; otherwise it takes the single unit. The only issue is layout. The ternary is broken after the second && and then indented deep under the initializer. In CheckupStart, the `if (const std::optional<QString> composed = ConpositeALL(...)) view->ReplaceAllText(*composed);` sits on one line that is too long for the configured limit. The same reformatting is happening in the neighbouring checkup UI files (delegates, sort lambdas, an include order fix), so I'll do this file in the same pass instead of hand-tuning it.

I'll break the declaration after the `=` so the whole condition fits on one line, and put the two branches on continuation lines. The if-statement's body moves to its own indented line. No tokens change, not even the odd ConpositeALL spelling, since renaming it would touch other callers. No new tests are needed; the existing checks of surrogate decoding and composite replacement should pass unchanged.